Installing the server code manager at startup reads the server account list and lists the code groups right away. A program installs its parts before it settles its data root, so the install reads the wrong place, or an unsettled one. Lookups then use whatever account list existed at that moment instead of the list in the data root the program finally uses. The install should touch nothing in the data root, and the first code lookup should read the account list of the root as it stands by then.

Today InstallServerCodeMgr builds a TRpServerCodeMgr straight from GetServerConnectionMgr() and GetConnectionRequest(false), calls Refresh, and registers it. Refresh lists the code groups from the server, so the install depends on the account list. That list lives in the data root, and the data root is probably settled only after the parts are installed. So the manager is bound to an account list read too early. The install may also create the unsettled directory, which the new test checks for.

The registered manager could be changed to re-resolve on every call, but building and refreshing each time would list the groups again and again. What I want instead is a small TServerCodeMgr in an anonymous namespace. It forwards HasCodeGroup and SaveCodeGroup to an inner TRpServerCodeMgr that it builds and refreshes on first use, then keeps. InstallServerCodeMgr then just registers this wrapper. I also need to check that no other virtual of TServerCodeMgr needs forwarding. Callers that swap in their own manager with SetServerCodeMgr are unaffected.

The test has to run in its own process, because the connection list is read once per process. I use EXPECT_EXIT with the threadsafe death-test style. Inside it I point LEVYRA_DATA at an "unsettled" path and install. Then I check that the path does not exist, re-point the variable at "root", save a connection to the fake report server into ServerConnectFileName(), and call HasCodeGroup("region"). The lookup has to find the group, and listcodes.do has to be hit exactly once, which shows the list was read at that first lookup against the settled root. Distinct exit codes say which expectation failed.